The asset lookup picker declares its own full list of grid columns, and the first sixteen (asset number through residual value) copy what the asset register window shows. Any change to a field name, title or width in the register has to be made twice, and the two lists can quietly drift apart. I want the picker to take those leading columns from the same source the register uses, so they stay in step. It should keep its own title on the third column and its trailing depreciation figures and extra fields. What the user sees should not change.

Right now the `AssetPicker` constructor builds a literal vector of `qui::GridColumn` entries. It runs from `for_no`, `for_name` and `for_cat` through `for_get` and `for_save`, then the depreciation figures `for_im` to `for_time`. After that, a loop appends eight raw fields, from `for_memo` to `for_ftool`, each with its own name as title and a width of 90. The first sixteen of those entries are the register's layout, restated by hand. The depreciation windows are being moved onto the shared asset window support header. The `mainDb()` and `todayText()` helpers now live there instead of each window keeping its own `Connections` and clock code. So this is the place to stop the picker restating the register's columns too.

My plan is to include `assets/assetwindowsupport.h`, take a const reference to the register's column list, and copy its first sixteen entries into the picker's own vector. I keep it a copy and not a reference on purpose. The picker changes the third entry's title to "財產大幣", and that change must not reach the shared list the register reads. I could instead build a helper that takes a title override, or give the shared list a picker variant. One local assignment is simpler, and a short comment saying the first sixteen come from the register covers the intent.

The ten depreciation columns, from `for_im` to `for_time`, stay exactly as they are, with the same titles and widths. I append them with `insert` at the end, and the existing loop for the eight extra fields runs unchanged after that. The picker should end up with 34 columns in the same order as before.

The risky part is the slice. Copying through `shared.begin() + 16` assumes the register list has at least sixteen entries. It also assumes those sixteen are `for_no` through `for_save` in that order, with the widths the picker used before. I still need to check the register's list against the old literals, including titles and widths, not just field names. If the register reorders or drops a leading column later, the picker follows silently. That is the point of sharing, but it is also why a test is worth having. Index 2 is the one place the picker knowingly differs, so if the register moves `for_cat`, that override lands on the wrong column.

Nothing else in this file should need to change. The window title, object name, hidden field chooser and the rest of the constructor stay as they are. The header has to make `registerColumns()` visible in the `quelt::assets` namespace. It should probably hand back a stable reference, such as a function-local static, so taking `const &` and slicing it is sound. The register window should probably build its grid from that same function, or sharing gains nothing. That still needs a look.

A test should build the picker and pin the full column list: 34 entries with field names in the old order, the old titles and widths, and "財產大幣" on index 2. It should also check that the register's third column title is unaffected by the picker's override, so a change that turns the copy into a shared mutation gets caught. A second check could compare the picker's first sixteen field names with the register's, so any future drift between the two fails there.